Cancelling an Oracle session that is idle still sends a break to the server. That break can then interrupt the next statement or fetch the user runs, which fails for no clear reason. Cancel should stop only a call that is actually running and do nothing otherwise.

At present OciSession::cancel takes breakMutex_ and calls Break whenever begun_ is set. That only means the session exists. Nothing records whether a round trip is in flight, so a cancel between statements still sends OCIBreak, and the pending break probably lands on whatever call comes next. I want a flag that is true only while StmtExecute or StmtFetch2 runs. It has to be atomic, because cancel reads it from another thread without the call path holding breakMutex_. I'll use a small scoped guard that sets the flag on entry and clears it on exit, so a throw or an early return can't leave it stuck true. The guard takes a const session, so the flag is mutable.

cancel then checks begun_ && busy_. Both the execute path and fetchBatch need to wrap their server calls in the guard. Any other blocking OCI calls, such as commit, probably need the same, and I still need to check for them. A small race remains: the call can finish just after cancel reads the flag. I'm accepting that, since the worst case matches today's behaviour for a narrow window. A test should check that cancelling an idle session and then running a statement succeeds, and that cancelling a long-running query still interrupts it.